The end-to-end recording test, like the other tests, reads and could even overwrite the audio source's state through its public fields: `MusicLenMs`, `MusicOn`, `RecOn` and `RecElapsedMs`. The audio source and the form that owns it are also meant to live with the panel code, not under audio/ and app/. The panel should be the only thing that changes that state, and tests should only observe it, read-only, through calls of the same names. The recording test has to follow the move and keep checking exactly what it checks today: the file length, the play and record flags, and the counted recording time.

The recording test includes the audio source header from audio/. It takes `AudioSource&` from `p.form().audio()` and reads `MusicLenMs`, `MusicOn`, `RecOn` and `RecElapsedMs` as plain members. It checks that a loaded file's length falls between 1400 and 1600 ms. It checks that pressing record raises both flags and that the automatic or manual STOP clears them. It checks that the counted time reaches at least `MusicLenMs - StopLeadMs - TickMs`. Any test could assign to those fields as easily as read them. The receiver's `RecvCnt` and `RecvIdx` are exposed in the same way.

The need is to keep that state under the panel's control. I am making the state private and giving read-only accessors with the same names, so a reader recognises `MusicLenMs()` as the old field. The audio source, `Form1` and `TimeText` also move under panel/, because they are panel logic and not audio plumbing. The decoder and format code stays under audio/, and `QtAudioPlayer` is still included from there. Renaming the state, or adding a test-only friend, would also work. Renaming would make every assertion harder to follow, and a friend would let tests keep writing state they should only see. Same-named getters keep the test text almost identical. The only difference is the call parentheses.

In this file the work is mechanical. I change the include to the panel header and keep the includes sorted, which puts it after `e2e/SimulatorRig.h`. Every read of those four members becomes a call. `AudioSource::StopLeadMs` and `AudioSource::TickMs` stay as static constants read through the class and need no change. The comment saying the automatic stop's reply "clears MusicOn" still reads correctly as a description of the state.

There are a few edge cases to watch. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again on every poll, so `!audio.MusicOn()` is queried fresh each time, just as the field was. The `qInfo` call formats the length with `%d`, so `MusicLenMs()` must keep returning `int` and not a wider type, or the format would be wrong. The `.arg()` calls on `RecElapsedMs()` and `MusicLenMs()` accept any integer type. Because the accessors return values by reading, no test can accidentally keep a stale reference. Each check reads the current state, which is what these waits need.

Other tests change with this. The decoder and bad-file tests switch to `panel/Form1.h`, `panel/AudioSource.h` and `panel/TimeText.h` and call `MusicLenMs()`. They also call `MusicScale()`, which must still compare equal to `std::uint8_t(0)`, and `MusicFileName()`. The link-faults test calls `RecvCnt()` and `RecvIdx()` on the receiver, and one of its lambdas needs rewrapping for line length. The build files and any remaining include of the old paths probably need a look so nothing still points at audio/ or app/ for these headers.

As for what the tests should pin down, the assertions stay the same in meaning. After opening the WAV, the length is still within 1400–1600 ms and no box is shown. Record sets `RecOn()` and `MusicOn()` and lights `Lift(2)`. Stop clears both and lights `Lift(1)` but not `Lift(2)`. The automatic stop still comes no earlier than the file's length less the lead and one tick. Private fields are what keep tests from writing that state, and the runs passing as before would show the move changed no behaviour.